The hostile-reply update-check test holds each case's name as a raw `const char*`. Some case names are built from text that does not outlive the case table, so a name can dangle and failure messages print garbage or crash. Each case's label must stay valid for the whole test.

In HostileRepliesChangeNothingButTheirMessage, the `Case` struct stores `name` as a `const char*`, and the `add` lambda takes a `const char*` and copies the pointer straight into the vector. For string literals that is fine. But some cases probably get names built from a temporary, such as a `std::string` made for a substituted manifest, passed with `.c_str()`. That buffer dies at the end of the full expression, while the pointer lives on in `cases` and is read later when the case is reported.

The simplest fix is to make `Case::name` a `std::string` and have `add` take a `std::string` by value and move it into the struct. Literals still convert implicitly, so existing calls do not change. Wherever `name` is later used as a C string, for example in `SCOPED_TRACE` or a stream, it needs a check, though a `std::string` probably works there too. I'll add a comment saying the case owns its name. A good test is one with a runtime-built name that reports correctly on failure.